Loading a level or archetype file is slower than it needs to be. After the file is read, the whole text is scanned once more to check that its braces balance, and that check costs about as much as reading the file again. The check should run in a small fraction of the read time. It must give exactly the same answers: words split on the same blank characters as the reader, and text values after "std::string" ignored up to the end of their line.

BraceBalance currently builds a TextReader over the text. It calls ReadToken for every word, compares the word with "{", "}" and "std::string", and calls SkipLine after a string type. Each token is copied out by the reader, so this extra pass over every level roughly doubles the load time. Changing the reader itself would touch every caller. Instead I can scan the text in place with two pointers. I skip blanks, take the run of non-blanks as the word, and compare its length and bytes directly against "{" and "}", and against "std::string" with memcmp. After a string type I jump to just past the next newline with memchr, or to the end of the text if there is none. That matches how SkipLine behaves on a final line with no newline, though I should check this.

Blanks must be exactly what the reader uses, so I build a 256-entry constexpr table from IsBlank and index it through unsigned char. Negative chars must not index below zero. For that, IsBlank in the other header has to become constexpr. Edge cases: empty text, text that is all blanks, and text that ends while a word is being read. In all three the loop must stop cleanly, and any zero-length word must match nothing. Tests should pin down these cases: braces glued to other characters such as "{x" do not count; braces inside a string value are ignored; "std::string" on the last line with no newline; tabs, CR and vertical tab count as separators; bytes above 127 do not count as blanks.